Several test sources in the search and record-rules suites are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped call arguments and brace lists aligned by hand in different styles. As a result, running the formatter on the tree touches these files, and real edits get mixed with unrelated whitespace churn. I want these tests to match the formatter's output exactly, so that a format check on them comes back clean. Every test must keep exactly the same meaning, strings and expectations.

The search window tests have long exec calls. Each one starts its SQL string on the same line as the call and continues the adjacent string literals underneath. The EXPECT_EQ calls that compare messages.texts() against QStringList values are wrapped at arbitrary points. One of them runs past the column limit the formatter probably uses, which looks to be about 120. Nothing is wrong with what these tests check. The problem is only that a formatter run would rewrite them, which hides real changes in noise. The same pattern shows up in the basic search, advanced search and record rules tests. Their initializer lists and pair tables are packed or aligned by hand instead of the way the formatter bin-packs or breaks them.

I would rather run the formatter over these files than tidy them by hand. Hand edits would only drift again. Taking the tool's output verbatim makes the next check a no-op. It does mean accepting some layouts that look a little odd. The formatter breaks right after exec( and puts the whole string on the lines below. It also splits a long std::initializer_list into one pair per line. I am fine with that because consistency is the point.

The edge cases to watch all concern meaning. Adjacent string literals must stay adjacent and unchanged, so the concatenated SQL and the message text stay byte-for-byte the same. The "\r" joiner in the nothing-found message must survive too. The extra parentheses around QStringList{...} inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The formatter keeps them. The structured-binding loops over initializer lists must keep the same entries in the same order, including the FileName values. The table of typed file names with their refused flags is only re-aligned, not reordered. I should still check the result to confirm that only whitespace and line breaks moved.

No production code needs to change, and there are no new tests to write. The check is that the suites compile and behave exactly as before. Running the formatter again should change nothing in these files. A quick look at a whitespace-insensitive comparison of the files should also show no difference at all.